The key=value preference files are opened and read as whatever sits at their path. A link is followed, a FIFO planted under the name blocks the reader indefinitely, and there is no size bound. When the files are written, a broad umask or an existing mode can leave them writable by group or others, or carrying setuid bits. These preferences steer what gets installed. So reading should only accept a plain regular file of bounded size and tell "missing" apart from "not a plain file". Writing should never produce a file that others can write to.

Today `ReadLines` opens the path with only `O_RDONLY | O_CLOEXEC` and hands the descriptor to a local `ReadAll` loop. That loop appends until EOF, with no size check and no file-type check. A link is followed, and a pipe makes the open or the read wait. ENOENT and ENOTDIR map to Missing, and every other failure maps to Unreadable. `WriteLinesAtomically` starts from `0666 & ~umask` and, when the target exists, copies `st_mode & 07777`. That carries over group and other write bits and the setuid, setgid and sticky bits.

The shared text-file reader already opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` on the descriptor and enforces a byte limit. Its bool answer, though, lumps a missing file together with a refused one. I don't want a second copy of those rules here. Instead I'll give that reader a richer result: read, missing, refused (link, socket, device, directory, non-regular, or over the limit) and failed. I'll keep the bool wrapper so existing callers stay as they are. `ReadLines` then switches over that result and drops `ReadAll`. `ReadResult` needs a new value for the refused case, and `ReadLines` needs a limit parameter whose default is a bound declared in the header, so that current call sites keep compiling. Every place that switches on or compares `ReadResult` still needs a look. Readers should treat the new value like Missing, and writers should leave such a path alone.

For writing, I'll mask a new file with `0644 & ~umask` and an existing one with `& 0755`. Owner-exec is kept, but group/other write and the special bits go. Tests should cover several cases. A link at the path is refused and not followed. A FIFO returns promptly as refused. A file just over the limit is refused, an absent file is Missing, and an empty file is Ok with no lines. A write under umask 0, and a rewrite of an existing 0666 or setuid file, should both end up without group/other write and without special bits.